A question with a very tall tree, say a create-a-tree question with hundreds of nodes, is drawn as one full-size bitmap: every tree is painted whole and then scaled down to fit the page. That costs a lot of memory and time for a picture the page shows far smaller. The picture should come out the same, but be drawn no larger than the page needs, with no tree ever painted whole. A picture past the bitmap limits should still be nothing, as it always was, and its trees should only be measured, never painted.

Today `CreateQuestionPicture` and `CreateAnswerPicture` ask the host's tree painter for each tree through `PaintTree`. They get back a full image and lay it out with the choices, the frame and the order buttons. For the small test question, `FakeTreePainter` records exactly two calls: the tree and the choice list. With a question of 400 nodes, the question picture is 600 by 87 + 400·20 pixels, and the answer picture is 301 by 800·20 + 3. Both are built whole before anything shrinks them to the page's bound, and that full-size bitmap is the waste.

The painter interface already lets a tree be prepared once and then painted a rectangle at a time, through `PrepareTree` and `PaintTreePart`. So the picture code can measure each tree, place it, and paint the picture a band of rows at a time straight into a scaled-down target. Another option would be to keep painting trees whole and only tile the final scaling. That still allocates the whole tree image, so it does not fix the cost.

The host keeps only one prepared tree at a time. A band that crosses both the tree and the choice list therefore has to lay one of them out again. I paint the kept tree first, so each band re-prepares a tree once at most. As a result, the small question's fake painter now sees three calls: both trees measured, then the one not kept laid out again to be painted. I will update that expectation so the third call carries the two choice rows. Fakes that only know how to paint whole should keep working through an adapter, so `FakeTreePainter` moves onto `WholeTreePicturePainter`.

There are several edge cases:
- An empty tree is at most its frame, so painting it whole when it is added is harmless.
- A tree taller than any picture may be should be measured no further than the height limit, and the picture should then come out null. Nothing may be painted, neither whole trees nor parts.
- A painter that answers no size must produce nothing rather than a broken rectangle.

To test this I need a painter that truly paints by parts. `RowsTreePainter` implements the interface directly and paints rows 20 pixels high. Each row gets its own hue and a dark band at its top, so any misplaced or shifted part shows up. It gives identical pixels whole or by parts, and it counts whole paints, prepares and the tallest part it paints. I also need a many-nodes question builder that mixes roots and children.

The first test draws both the question and the answer picture with a side of 2048. It expects the following:
- no whole trees are painted;
- no part is taller than 2048;
- at most 2 + 8 prepares happen, meaning each tree is measured once and laid out again once per band at most;
- the reported full size is right.

It then draws the same picture with no limit, shrinks it with `boundedPicture` and compares the two using `differenceOf`. The comparison allows a small mean difference and a larger one, up to 48, anywhere in the picture. The second test uses 1000 nodes, calls both the banded and the unbanded forms of each picture, and expects null images. It also expects no painting at all and an exact prepare count of 2 + 1 + 2 + 1. The lower counts in that figure probably reflect measuring stopping once a tree is known to be past the limit.